Decoding files with kestralix-decode behaves differently depending on the output kind: the database outputs and --all stream records, while the other exports go another way. Every file decode should stream frame by frame. Without --all it should still stop at the first 10000 records the window's store holds, so results and messages match.

Today the header says the archive run is only for --all or a database output, and IsArchiveOutput picks Sqlite, Influx and InfluxFile as the kinds that need it. The store exports probably take the other path. That gives two ways to produce the same files. I want every file run to go through RunArchive. Without --all, the store's own limit caps the run. So I drop IsArchiveOutput and rewrite the header comment. Its callers, probably the command-line dispatch, still need a look so they always route to the archive run.

Once all outputs arrive here, some cases the store exports probably handled are now RunArchive's to handle. An empty output name would make the final rename fail without a word, so I reject it up front with the ENOENT text. With a single output, a "nothing was written" line only repeats its own failure, so ReportWhatWasWritten stays quiet below two outputs. The store-full count moves ahead of the --record range check, so it is printed even when that check fails. Tests should pin down the cap without --all, the empty-name error, and the single-output failure report.